The table of image extensions, the ones taken off an image's own name before its format's extension is put on, is not laid out the way the project's formatter lays it out. It should be brought in line so formatting checks and later edits leave it alone.

kImageExtensions holds fifteen names in two rows, each entry separated by a single space. The formatter probably wants the two rows' entries aligned in columns. For example, "jpg" in the first row is padded to sit over "ktx2" in the second, and "tga" is padded to sit over "tiff". Until the table matches, any formatting run rewrites these lines. That adds noise to unrelated changes and probably trips a format check.

I'll write the table exactly as the formatter does: padding after the shorter entries, the same two rows, and no change to the contents or order. I could instead put one entry per line or wrap the table in a formatter-off region. Matching the tool's own output is simpler and leaves nothing to maintain by hand. Behaviour doesn't change, so no new test is needed. Whatever existing tests cover how image names are stemmed should pass unchanged. The other sources should get the same formatting pass.